The audio capture sources and their tests don't match the project's formatter. Many lines run past the column limit, the PulseAudio includes in the Pulse session file aren't in sorted order, and trailing comments and macro continuations are hand-aligned in a way the formatter would undo. As a result, any later edit to these files drags unrelated reformatting into the review. The wanted outcome is that the Pulse backend and the related audio, conversion and test files come out of the formatter unchanged, with no change in behaviour.

The Pulse session code works, but its layout was never put through the formatter. Several statements sit on one line and run long. Examples are the `WaitOperation` checks that return `Errorf` for `pa_context_get_server_info` and `pa_context_get_sink_info_by_name`, the `pa_stream_peek` check, the `pa_sample_spec_valid` guard with its wrapped `Errorf` arguments, the `pa_stream_new` call, the `format_` assignment and the `PulseBackend::Open` signature. The includes are also out of order: `pulse/context.h` and `pulse/introspect.h` come after `pulse/operation.h` instead of in alphabetical position.

The same drift shows up in the neighbouring files. There is a hand-wrapped boolean expression in `CaptureFormat::FromMix` and an over-long one in the test helper `Constant`, and a one-line `if`/`else` in that helper. The trailing comments in the test tables and in `PulseOptions` are padded out to a column. The `REQUIRE_PULSE` macro's backslashes are aligned to a width the formatter doesn't use. None of this is a bug, but every future edit to these files would pick up formatter churn.

I want to run the formatter over these files and keep its output as is, rather than reflow lines by hand. Hand edits would only drift again, and the point is that running the tool on the result yields nothing. That means accepting a few shapes that look slightly odd. One is a constructor whose empty body `{}` ends up as an opening brace at the end of the initializer line with the closing brace alone on the next line, because the initializer already fills the width. I'll leave those alone instead of fighting the tool, since a hand-tuned version would just be reformatted back.

Every change has to be purely about whitespace, line breaks and include order. The risky spots are where meaning could slip. The wrapped `Errorf` format strings and the `REQUIRE_PULSE` skip message must keep their exact text; the skip message is split across adjacent string literals, so the concatenation has to stay intact. The ternary choosing `&device.map` or `nullptr` must keep the same precedence, with the `&&` condition as a whole feeding the `?`. The `if`/`else` in `Constant` has no braces, so splitting it over four lines must not change which statement belongs to which branch. Reordering the Pulse headers should be harmless, since each one probably includes what it needs, but the build will confirm that.

Beyond the Pulse session, the pass covers the conversion code, the conversion tests, the scripted test backend, the capturer constructors, the `PulseOptions` header and the Pulse integration test, including the long `pulseaudio` argument vector in the private-daemon helper. Other files in the audio tree may need the same treatment, and I should run the formatter over the whole directory so nothing is left half-done. If the formatter config isn't already checked in where the tool can find it, it needs a look too; otherwise other contributors will get different output.

No new test is called for, since behaviour shouldn't move. What pins this down is that the project builds and the existing conversion, scripted-backend and Pulse tests pass as before, with the Pulse ones still skipping when `CUEWISE_TEST_PULSE` is unset. Running the formatter a second time over the touched files must change nothing.